When the configuration file path points at a FIFO (or a socket or device), loading the config opens it and the read blocks until some writer appears, which may be never, so the program hangs. It should instead fail at once with a clear "not a regular file" reason, fall back to the defaults, and leave the lines empty.

Today ReadConfigLines hands the path straight to ReadWholeFile. A folder already fails there with the system's reason (EISDIR, "Is a directory"). A named pipe is different: opening it for reading blocks until a writer shows up, so both the CLI run and LoadConfigValues can hang. I plan to stat the path first. When it exists and is neither a regular file nor a directory, I return kNotARegularFile before anything opens it. I leave directories to the read so the existing EISDIR message stays the same. Opening with O_NONBLOCK would also avoid the wait, but that would change ReadWholeFile for every caller, and a device would still give odd results. On Windows the check is a no-op. I also move the lines->clear() to the top so the special-file and read failures leave lines empty, and I update the header comment to match.

The tests should cover both entry points. In the LoadConfigValues table, a FIFO in the file's place should give the defaults, kNotARegularFile and zero lines, on non-Windows builds only. In the CLI test, a FIFO named through the variable should stop the run with "not a regular file" rather than hang.